Dictionary-encoded Arrow string columns cannot be passed in today: the import accepts only plain string, large string and string-view arrays, and rejects any array that carries a dictionary. Users with categorical data, such as pandas or Arrow dictionaries of names, should be able to hand them over as they are. Each distinct name should be asked once, and indices that point outside the dictionary should be refused with a clear message.

Right now the string importer does all of its array checks inline. It checks that the array is not released, that length, offset and null_count are sensible (-1 meaning "not computed"), that offset plus length stays in range with 16-byte views, and that there are no children. It then checks the validity bitmap against the known buffer size. A dictionary array needs these same header and validity checks on its indices before the dictionary itself is imported as strings. Copying them would let the two paths drift apart. So I'll move them into two shared checks in the detail header. The header check takes the slot width and a word for the array kind, so its messages still say "string" or "dictionary". Both checks return the fault text, or an empty string when there is none. Each caller then wraps the text in its own problem prefix, which is why I'm adding a dictionary counterpart to `value_problem`.

The importer gets a `dictionary` entry that returns the new three-way result. For dictionary arrays the sizes span covers validity and indices first, then the dictionary's own buffers, so the dictionary is checked against the tail of that span. The indices can be of any integer width, which means the slot width passed to the header check depends on the index type. Tests should cover out-of-range indices on rows that are not null, negative signed indices, and nulls whose indices are garbage and must be skipped. They should also cover a missing validity bitmap when null_count is positive, and confirm that the string messages are unchanged after the move.